The small tool that adds a DER certificate to the current user's Root store does not reliably work under Wine. The certificate can end up somewhere other than the registry, so it does not persist and is not trusted later. The addition should reliably land in the user's registry-backed Root store.

Right now the tool decodes the DER file with CertCreateCertificateContext and opens "Root" through CERT_STORE_PROV_SYSTEM_A with CERT_SYSTEM_STORE_CURRENT_USER. On Windows that is fine. Under Wine, though, the system Root store is a collection. It includes the host's roots as well as the registry store, so an add made against the collection may go into a member other than the registry one and never get written there. I'll open CERT_STORE_PROV_SYSTEM_REGISTRY_A with the same flags and name instead. That targets the registry store directly, leaves the rest of the flow unchanged, and should behave the same on real Windows. I'll add a comment explaining why the registry provider is used, so nobody "simplifies" it back.

The existing null checks on certificate and root still cover the case where the store fails to open. A test should run the tool under Wine, then reopen the registry Root store in a fresh process and confirm the certificate is there. Checking the collection view alone would not catch the bug.